The benchmark can ask the kernel for transparent huge pages on a buffer, but the only answer it gets is whether that advice was accepted. It cannot tell whether the memory it then touched is actually backed by huge pages. That matters for the main-memory latency figure, where TLB misses change the result. I want a way to learn, after the pages are touched, how many bytes of the mapping that holds a given address are huge-page backed, with 0 when none or unknown. The parsing of the kernel's report should be checked against realistic text.

Right now advise_huge_pages only returns whether madvise with MADV_HUGEPAGE succeeded. Success means the kernel accepted the hint, not that it handed out huge pages. The real figure is in /proc/self/smaps, in the AnonHugePages line of whichever mapping holds the address. So I'm splitting this in two. A pure function takes the smaps text and an address and returns that figure in bytes. A thin wrapper reads the file for the current process and calls it. Only the pure half can be tested with fixed input, and that is what this test file covers.

Parsing the header is the fragile part. A header line is "start-end perms …" in hex. But the path at the end of the line can contain dashes and colons, and field lines are "Name: value". I'll treat a line as a header only when its first dash comes before its first space and both hex numbers parse exactly up to those positions. A header sets whether the address lies in start ≤ address < end. After that, the first AnonHugePages line inside that mapping gives the answer. I'll probably convert the "kB" value with the existing meminfo_bytes, which I still need to check handles the leading spaces, falling back to 0.

The test should use a trimmed but faithful smaps sample. It needs a heap with zero huge pages, a large buffer that is fully huge-page backed, and a file mapping whose path is "/usr/lib/x-y:z.so". The cases to pin down are these:
- the buffer's first byte and its last byte both return the buffer's figure;
- the buffer's end address belongs to the next mapping, because the end is exclusive;
- the heap returns 0;
- an address in no mapping returns 0;
- empty text returns 0.

The test needs <string> included.